The live leaderboard ranks boats still sailing only by their straight distance to the finish line. On a course with marks and gates, that puts a boat ahead when it is merely closer to the line, not further along the course. Ranking should follow the course in the course file: the distance still to sail through the remaining marks and legs, and then the finish.

Today the Leaderboard holds only a FinishLine and a FinishWatch. Course files already carry other lines, such as wind, mark and rating lines. The finish-line saver rewrites only the first finish line, drops any second one, and keeps every other line in its place. I want the leaderboard to take a whole course and watch boats with a course-aware watch. `setFinishLine` should stay as a convenience that replaces the finish in the current course. The results CSV probably also needs a status column. The application has to keep the course file's course alongside the finish line set in the chart.

This test checks that saving the finish line leaves the other lines untouched. It uses a `mark windward` line as its example of an "other line". Once marks become part of the course a boat must round, that line is course content, not filler, so it is a poor example of text the saver merely passes through. I am switching it to a `rating Elsa.txt 1.05` line, probably one the saver also leaves as it is. The expectations stay the same otherwise. There are still four lines, and the finish sits on line 3. The duplicate `finish` line is still refused on reading and dropped on saving. The output is rewritten with CRLF endings.